Splitting a line of variable names only happens inside the routine that reads a data file's first line, so nothing else can turn a line of names into a list. I want that splitting usable on its own, while file reading and its 100-name limit behave as before.

Today ReadVarNames does everything at once. It decodes the first line and trims it. It then walks the line blank by blank, cutting each piece to 8 characters with Utf8Left, trimming it and passing it through StoreName. Inside that loop it throws RangeError(kRangeFailure) as soon as the count reaches kMaxVariables before a push. I am pulling the loop out into a standalone function that takes a string_view and returns an Array of names, and declaring it in the header. The header then has to include data/checked_array.h so that Array is known there.

The limit belongs to the file format, not to splitting, so it stays in ReadVarNames as a check after the split (Count() greater than kMaxVariables). That gives the same cutoff as before. One edge case needs documenting: an empty line yields one empty name, because the loop always sees the trailing blank once. Tests should cover that case, the cut to 8 characters followed by trimming, runs of blanks, and a file with exactly 100 names passing while 101 throws.